The PDB importer keeps, for each model, a hash map from atom serial to the first atom holding that serial. ATOM records fill it, and ANISOU and CONECT records read it. Large structures have hundreds of thousands of atoms, so each of those records costs a hash lookup, and the map grows by many small allocations. In nearly every file the serials simply count up from 1. Lookup by serial should cost about as much as indexing an array for such files. Files with hybrid-36 serials, gaps or odd numbering must still behave exactly as they do now.

Today `PDBModel::bySerial` is a `std::unordered_map<long, uint32_t>`. `ReadAtom` fills it with `try_emplace`, and only when the serial is non-negative, so the first atom of a serial wins. `ReadAnisou` looks serials up with `find`. The CONECT matching iterates the map, calls `count` on partners, and finally calls `at` on both ends of each found pair. When a file has one model, the caller already reserves it to the number of remaining lines. All of this is hashing and node allocation. For the usual file, whose serials run 1, 2, 3 and so on, a vector indexed by serial would give the same answer far more cheaply.

A pure vector will not do, because serials can be large, whether from hybrid-36 decoding or from big gaps. Sizing a vector to the largest serial could then allocate without bound. So I want a hybrid inside a small class, SerialIndex. A serial goes into a dense table when it is at most twice the number of serials indexed so far plus a floor of 1024. Anything else goes into a sparse unordered_map. This cap ties the table's memory to the number of atoms actually seen. A file that jumps to a huge serial early sends that serial to the map and does not cause a giant resize. Empty slots hold the sentinel UINT32_MAX. That value can never be a real atom index in practice.

Each serial must live in exactly one of the two stores, and first-wins must still hold. So `Add` returns early if `Find` already knows the serial. Without that guard, a serial first stored sparsely might later fit within the growing dense bound and be written again there, and the stored atom could change. `Find` looks in the dense table first. When the slot is missing or empty it falls back to the map. That fallback is what makes the sparse-then-dense case correct. Negative serials go to the map if anyone passes them, but `ReadAtom` still adds only non-negative ones. `Find` returns a pointer, or null when the serial is absent. This replaces the iterator idiom in `ReadAnisou`, and `Holds` replaces `count`.

The CONECT matching iterates the serials, so the class needs a `ForEach(serial, atom)` visitor that walks the dense slots and then the map. Iteration order was already unspecified with the hash map, and the found pair indices are sorted afterwards, so order does not matter. The two loops become lambdas, so each `continue` becomes `return`. The inner loop that looks for partner serials above the current one becomes a nested ForEach. `size()` becomes `Size()`, which counts entries across both stores. The final lookups of `p.a` and `p.b` dereference `Find` instead of calling `at`. Both serials are known to be present, because a pair is only found when both are held. The reserve call becomes `Reserve`, which sizes the dense vector to twice the expected atoms plus the floor, matching the admission bound. I also need `<limits>` for the sentinel.

I considered keeping the map and only tuning its reserve. That still hashes on every lookup and allocates per node. I also considered a sorted vector with binary search, but appends would not stay sorted once serials are out of order. The hybrid keeps the common path to a single index.

Tests should cover the following. Serials 1 to N resolve through ANISOU and CONECT as before. A duplicate serial keeps its first atom. A very large or hybrid-36 serial still resolves. A serial stored sparsely early and then encountered again after the dense bound has grown still maps to its first atom. CONECT warnings about missing atoms name the same serial as before. An ANISOU for an unknown serial still warns and is left out.